The frame tests never check which edge piece the game draws on each rim cell of a borderless arena. They carry their own copy of the corner and side rules, but they only use it to ask whether a cell is on the rim. If the game put the wrong piece somewhere (a side piece in a corner, a left piece on the right, or a piece inside the arena), every test would still pass. I want a test that fails when any rim cell shows the wrong piece or when an inner cell shows one, at several arena sizes.

The test file has a helper, `edgePieceOf`, that maps a cell to one of the eight edge constants: corners on the top and bottom rows, top and bottom pieces between them, left and right pieces on the side columns, and -1 everywhere else. Its only caller is `expectCellShows`, which reduces the answer to `>= 0` to decide whether a borderless cell sits under the darkening ring. So the test holds a full copy of the game's piece-choosing rules and checks none of them. The copy can drift from the game without any test noticing, and the game's own choice is never looked at.

I'll shrink that helper to what its caller needs: a plain rim test, `onRim`, true when x or y is 0 or the last column or row. `expectCellShows` keeps its behaviour, and the test file stops claiming knowledge it never checks. I won't repair the mapping and compare it to the game. That would still test the game against a second copy of the same rules, and the mistakes most worth catching (swapped corners, an off-by-one on the last column) are the ones easy to copy too.

What the new test needs is to see which piece actually reached each cell. The real sprites look alike to a pixel check, so I'll swap each of the pieces from `EDGE_FIRST` to `EDGE_LAST` in `sprites2dat` for a 16 by 16 sprite. Each one is mask colour except a single `EDGE_GREY` pixel in row 0, at column `p - EDGE_FIRST`. That makes each piece tell itself apart by a column, and it only works while there are no more than 16 pieces, which holds for the eight named here. Next I set the chosen cells to tile 0, mark them dirty, call `drawArena`, and scan each cell in `screenBitmap` for pixels that differ from `tileColour(0)`. The column of the mark gives the piece, and having no mark means no piece. I'll also require at most one differing pixel, so a cell that got two pieces, or a piece that spread, is caught and not read as just the last column seen.

The cases have to cover the places where the rules change: all four corners; the first, a middle, and the last cell of each side, where a corner might wrongly spread; and three inner cells, two of them diagonal to opposite corners. Cells counted from the far end are written as negative offsets and turned into real coordinates for each arena. That way one table works at arena sizes 0, 2 and 4, and size bugs in the last column or row show up. The middle cells at x 7 and y 5 assume the smallest arena is at least nine cells wide and seven high. That is probably true, but I should confirm it against the arena sizes. Each case carries a label and the resolved coordinates, and a `SCOPED_TRACE` names the size, so a failure points to one cell.

One worry is that the swapped sprites stay in `sprites2dat` after the test. I need to check whether the `PlayScreen` fixture or a later load puts the real ones back, or whether any later test depends on the real pixels. The other test changes happening alongside (the pause screen checks and the fixed-seed texture orders) don't touch this file's helpers.

What the test pins down is the full mapping from rim position to piece, as the game really draws it, for three sizes. It also pins down that the inner cells in the table get no piece, and that each rim cell in the table gets exactly one.